When a pattern begins with an unbounded repetition of a single-character item, such as `a*b`, `[0-9]+x` or `(\s*foo)`, an unanchored search can go quadratic. The matcher tries every start position inside a long run of repeated characters, and each try scans the same run again. These searches should run in roughly linear time, and which match is found must not change.

Right now `ExecPrim` builds a `TStartPositions` from the program's `FirstChars` and then calls `MatchAt` on every candidate until one succeeds. A failure at position p tells it nothing about p+1. Take `a*b` over a long run of `a` with no `b` after it. Each start re-walks the rest of the run, so the cost is quadratic in the run length. The key fact is this: if the program starts with X*, X+ or X{n,} (X being one character), and the character at p is in X, then any match at p+1 could be extended back to a match at p. So once p fails, every position after p that still lies inside the run of X characters fails too. A back-reference breaks this argument, because moving the start changes what the groups capture. The `opAnyML` operand also breaks it, since its set depends on the following character.

The optimiser works out `LeadingRepeat` and `HasLeadingRepeat`, looking through opening groups and through groups with a single alternative. I copy that set into `repeat_` next to `first_`, and add `Failed(pos)`. It moves the cursor past the run that begins at the failed start and never moves it backward. I handle the failure here, in the start-position iterator, not inside `MatchAt`, so the matcher itself stays unchanged. Tests should check that `a*b` over a long run of `a` finishes quickly and still finds a `b` that comes later. They should also cover `\1` patterns, a group that wraps the repeat, `{n,}` compared with bounded braces, and a match that ends at the end of the input.